When a large tree opens, the window waits a long time before the first people appear in the listing and the tree core. The listings can already hand people on in runs through a stream, but too much is read before the first run goes out. I want the first people to arrive almost at once, with runs always handed on on the calling thread. The text a reader rebuilds from the runs must match the whole answer byte for byte, for every run size. Searches should still be answered whole, and a single connection must still give the same text.

The listings, list_people_json and load_tree_core_json, write their JSON straight from the rows. Their output matches what to_json_text of the records gives, and the existing tests check exactly that. What has to wait for its person, such as variants and facts, is kept as finished text in large buffers. Filling those buffers probably means a full pass over the tables before the first person can be written, so a streamed listing of a big tree hands on its first run late. I want each person written as its row comes. For that, the variants, facts, relationships and life dates are read in passes of their own on separate connections, opened on the tree file. Until a pass is complete, each person's parts are looked up by index on the caller's connection.

With this design, list_people_json_from on one connection has no way to open readers, so it must look up every person on its own. That path is now real and different from the one list_people_json takes. I want expect_same_listing to also run it on t.store.tree(tree) and compare its text with the records' text, for each search it already covers.

Streaming is the riskier part. I need a test stream that asks for a chosen run size, as the window does, and keeps every run with its member name. It also has to count calls made from a thread other than the one that created it, since runs must be handed on on the calling thread while the writing happens elsewhere. A rebuild helper then does what a reader does. It joins each member's runs in order with commas, finds that member's list in the kept answer, and inserts the handed-on items right after the opening bracket, adding a comma if items remain there. The list_people member is the empty name, meaning the top-level array. The core uses "people" and "relationships".

The test asserts several things for each filling and each command. The kept answer is valid JSON, and the rebuilt text equals the answer written without a stream. No run is handed on from another thread. Every member is one of the expected lists. Every run is at least the requested size and parses as a nonempty array of whole objects, so runs never split an item. The fillings are an empty tree, a single person with a fact, the awkward rows (including the invalid-UTF-8 relationship kind), and the large interleaved set. To reuse that large set I will pull its generation out of ManyPeopleWithInterleavedRows into an add_many_people helper.

The run sizes are 1, 100, 5000, and one byte more than the whole text. At that last size nothing may be handed on, and the kept text must equal the whole answer, so a small tree costs no extra round trip. For the large set at sizes below 5000 I expect more than ten runs, which shows that streaming really happens. A separate test checks that a search for "ada" with a run size of 1 streams nothing and still returns the text of list_people. A search matches few people, so streaming it gains nothing.

Beyond the tests, the header comments for both functions should describe the new behaviour: runs go out on the calling thread, the side passes run on their own connections, and searches are answered whole. The large-tree bench needs an option to time when the first run arrives, when the call finishes, and how many runs went out. Its stream should read every byte of each run, as a real reader would. That is how I will confirm the first people really do come early.